During a copy run, log entries are collected and written to the logbook file only when the run ends. While the run yields to the event loop or waits on a message box, the user may act in the window. If a handler records something and then refreshes the logbook view, its new entry is missing. Entries made while the window is responsive should appear in the file immediately and in order, after everything collected before.

Today `Logbuch::eintrag` writes straight to the file only when no `Sitzung` is open or the fallback is active. Otherwise it appends to `gesammelt_` until `kHoechstensGesammelt` is reached or the last `Sitzung` closes. `Sicherung::nachgeben` and the end-of-run box call `schreibeGesammelte()` before handing control away, so earlier entries are flushed. But anything a handler logs during that window is collected again and stays invisible until later. The unsaved-target question in `aufgabeKopieren` does not even flush first.

I want a scoped guard, `Pause`, not scattered flushes. Its constructor flushes the collected entries, so earlier entries stay ahead of new ones, and then increments `pausen_`. While `pausen_` is above zero, `eintrag` writes directly, as it does with no session open. The destructor only decrements, so pauses can nest. All three spots where the window can run code get the guard. Because the `Sitzung` then ends at a block boundary, the `std::optional` and its `reset()` can be dropped.

I also drop the per-entry `reserve` call, since collecting is now interrupted more often.

A test should open a Sitzung, log, open a Pause, log from inside it, and check that the file holds both entries in order while inside the Pause. After the Pause closes, entries should be collected again.